When a CUE/BIN or CloneCD image is refused at open time (for example the data file was cut short, or a track starts past the end of the BIN), the error box only shows the generic numbered message "Can't find the file or file isn't CD image file!". The user cannot tell which file is at fault or what is wrong with it. The reader already knows the reason. It should appear in the error box below the generic text. This applies both to File, Open and to opening by double-click in the shell list.

Today TryOpen creates an OrvekISOControl, calls OpenImage with the path and the generic flag, and returns the object or null with the code set. Both OpenImageByName and ExploreShellList_oldDblClickOpen call it twice, first with generic 0 and then with generic 1. If both attempts fail, they show GetErrorMessage(code) in a message box. Whatever explanation the container reader stored on the image object is lost, because the unique_ptr destroys the image as TryOpen returns null. So the only place to capture that explanation is inside TryOpen, before the object goes away.

The image carries a LastErrorText, and I read it after a failed OpenImage. The order of attempts matters. The first try with the CUE or CCD reader is the one that knows the specific problem. The generic second try would probably only say it isn't an image, or say nothing useful. So I record the reason only while it is still empty, which keeps the first reader's words. The code, by contrast, keeps coming from the last attempt as it does now, so the numbered text is unchanged. I pass a std::string by reference rather than returning a pair, so the two call sites change very little. I could have had TryOpen return the text itself, but the caller still has to combine it with the code after both tries, so a shared out-parameter fits.

Composing the message goes in a small helper, OpenFailureText. It takes GetErrorMessage(code) and, when the reason is non-empty, appends a newline and the reason converted with QString::fromStdString. If no reader gave a reason, the box reads exactly as before, so existing expectations such as the corrupt-file test that checks the engine error stay valid. In OpenImageByName there is also the fallback OpenAsDiskImage between the failed opens and the box. If it succeeds, no box appears and the reason is simply dropped, which is fine.

The reason is a std::string, and I assume LastErrorText is a std::string or assignable to one; that needs a quick look. fromStdString treats the bytes as UTF-8. For a path containing non-ASCII that is right if the reader formats the path from the UTF-8 bytes. For drive paths, TryOpen passes Latin-1 bytes, so the text could be garbled in that rare case. That is acceptable, but worth remembering.

A test should drive File, Open through the harness with two refused containers. The first is a CUE sheet whose BIN is truncated so track 2 starts past its end. The second is a CloneCD image whose .img is cut. Each time it should assert exactly one message box captioned "ERROR" whose text is the generic sentence, a newline, and the reader's sentence naming the file. It should also check that the window title still shows a new image, so nothing was installed.